A texture image that is larger than the pixel limit is sometimes reported as damaged or unreadable instead of too large. This happens because the image is fully decoded before its dimensions are checked. A huge but valid PNG, or a truncated one, therefore fails during decode, or runs out of memory, before the size check is reached. The size should be rejected from the header alone, before any pixels are decoded. The reason for a failure (too large, no such file, damaged, out of memory) should also reach the messages users see from packing and the preset modes, not just a bare "could not read".

Right now `openImage` opens the file with sequential access and calls `vipsx::decoded(image)` inside the same try block as `new_from_file`. The width, height and `maxTexturePixels` checks run only after decoding. A 537‑megapixel PNG that is valid, or one that stops after its first rows, reaches the decode step first. A cut file raises a `VError`, and that becomes `Kind::unreadable`. A complete file may throw `std::bad_alloc` or be very slow before it ever reaches the size test. The header already holds the dimensions, so decoding first is backwards.

My fix is to leave only `new_from_file` in the first try block, run the dimension checks next, and then decode in a second try block. A `VError` there still maps to unreadable after `vips_error_clear()`. `std::bad_alloc` maps to `tooLarge` with a detail of "not enough memory to decode it". I could have caught `bad_alloc` in each caller, but `openImage` is where the fact is known.

For that detail to read well, the `TextureImageError` constructor has to handle a non-empty detail for `tooLarge`. The megapixel sentence only fits when the limit was actually exceeded, so with a detail I'd phrase it as "is too large (…)". Callers in the packer and the preset build their own messages and currently throw away the cause. I'll add a `reason` member: a standalone sentence ("It is larger than N megapixels.", "There is no such file.", "It could not be read: …", and so on) that they can append. `PackingError::cannotRead` and `TextureError::cannotOpenImage` gain a reason parameter. The packer's own `bad_alloc` catch supplies a not-enough-memory sentence, and the `pixelSize` failure path takes the reason from a default unreadable `TextureImageError`. The "no such file" detail gets special wording, which probably matches a detail string raised elsewhere in this file. That needs a check.

The test should build a huge grey PNG cheaply: 65535×8192 with a repeated sync-flushed deflate block, in both a complete and a truncated version. Both versions must come back as too large, not damaged. That pins down the header-before-decode ordering, since the cut file would otherwise fail during decoding.